Shots in a fight land on characters they visibly miss. Take a bolt fired at hand height past a hovering figure. It can register a hit on one of that figure's nodes far above the bolt's line, because the hit point is accepted even when it lies outside the node's box. A shot should count against a node only where its line actually meets that node's box, so that aiming decides what gets hit.

In Shooter::raycastNode I move the node's box and the ray start by the node's translation. Then I call collision::clipLineToBounds, and the clip point it returns becomes the hit, and its distance from start is measured from there. The clip is lenient on the axes it did not cross. The scene's own queries can live with that because they go on to test the node's polygons. The shooter does not; it takes the clip point as the hit itself. So a point that is off the box on some other axis still counts, and a low bolt can "hit" a node that floats well above it.

I leave clipLineToBounds alone, since the scene's queries are probably relying on that leniency. Instead I add a local check, onBox, that requires the clip point to lie within the box on all three axes. I give it a small slack of 0.01 so a point lying exactly on a face still passes despite float error. Written as a negated range test, it also rejects NaN coordinates. If the clip fails or the point is off the box, raycastNode returns before measuring the distance. A test should show that a fight can be won by aiming: the flyer brought down, then the boss's weak points shot from behind. It should also show that stray low shots no longer score hits on high nodes.